When a full refresh meets a value outside its limits, it reports "Inconsistent State". It also stops there, so every later value in the same answer and every later group goes stale. The refresh should still take in all the other values and report the failure afterwards.

Today ParameterMap::refreshAll loops over groups 0 to 4 and calls refresh for each. refresh reads all ids in one readMany and then updates each entry in turn. The first update that throws, such as a value beyond its limits, unwinds out of both loops. Values later in that answer and all later groups keep their old contents. I want each update, and each group, to run regardless. The first such failure is kept and rethrown at the end, so the caller still sees "Inconsistent State".

A ProtocolException must still end everything at once, because a broken link makes further reads pointless. Only QuenlarException is kept, and only the first one. The test writes an out-of-range value at (179, 0) plus good values at (197, 17) and (210, 40). It expects the refresh message to be "Inconsistent State". It also expects 100 at (197, 17) and 2 at (210, 40), one being later in the same answer and one in a later group.